Two places in the GTK platform code each walk /proc on their own to find this process's child processes. One is the probe's page pause, which stops the web engine's page process. The other is the restart path in the window host, which reaps the helpers left over from the previous run. They parse /proc/<pid>/stat with the same careful handling of process names that contain spaces or parentheses, so the same logic exists twice. The two copies should become one, so that a fix or change to how children are found applies to both callers.

Right now the probe's page_processes lists /proc, keeps the numeric entries and reads each stat file. It takes the parent pid from the text after the last ")", and checks whether the text before that last ")" contains "(WebKitWebProces". If the parent is our own getpid() and the name matches, it collects the pid. reap_previous_helpers in the window host runs the same walk and parse, without the name check, and puts a g_child_watch_add on every child. Both copies have to handle comm values with spaces and parentheses. If one of them gets fixed and the other does not, they drift apart.

I'll move the walk into a shared platform/gtk/children.h. It exposes child_processes(), which returns ChildProcess records that carry a pid and a name. Returning the name keeps the helper general. The WebKit-specific filtering stays in pause_page, which does a prefix match on "WebKitWebProces" against the name. That assumes the helper hands back the comm without its parentheses, so I need to make sure it strips them. The reaper just iterates and adds watches. The probe no longer needs <sys/types.h>, <unistd.h> or <cstring>, since pid_t has to come through the new header. The host file picks up the include, and its own includes probably want a look for ones that are now unused.

There's a small behaviour change. The old check was a substring search inside the parenthesised field, and the new one is a prefix match on the bare name. For WebKit's truncated comm these should agree. A test should check that pause_page still reports the same count of paused page processes. It should also check that a child whose name contains ")" or spaces still gets the right parent pid and name, and that after a restart the reaper still watches every child.